Every finished page is converted from the frames the scanner sent by copying all of their bytes into a new buffer. In the common case, a single 8-bit grey or RGB frame whose lines carry no padding, those bytes already are the finished image, so a full page is copied for nothing. Converting such a page should hand over the data it already holds instead. Every other page must convert exactly as before, including padded lines and pages larger than the size limits, and broken input must still be rejected.

Today the page reader builds a vector of frames and passes it by const reference to `convertFrames`, which validates the parameters and then calls `allocate` to make a fresh pixel buffer. It fills that buffer by copying or unpacking sample by sample. For a lone, last, 8-bit frame whose `bytesPerLine` equals the minimum line width, that buffer ends up byte-for-byte equal to `frame.data`. The page reader throws its frames away straight after, so the copy is pure waste, and for a large page it costs real memory and time.

I'm adding an rvalue-reference overload of `convertFrames`. When there is exactly one frame, `plausibleParams` holds, it is the last frame, its line count is known, the depth is 8, the format is not a single colour plane, and the lines are unpadded, it moves `frame.data` straight into the image. Anything else falls through to the const overload, so there is only one set of checks for the general case. The page reader then passes `std::move(frames)`. I considered making the const overload cheaper, but it cannot take ownership, and changing its signature would force copies onto callers that want to keep their frames.

The easy thing to miss is the size caps. The shortcut never goes through `allocate`, so it would skip the width, height and pixel-count limits that `allocate` enforces. I'm pulling those limits into `withinCaps` and having both `allocate` and the shortcut call it. Without this, a frame of unknown height with a lot of data would become a very tall image on the move path even though the copying path rejects it. Padding is the other trap: a padded RGB line must not be taken over as-is, because the padding bytes would end up in the pixels.

The tests have to cover both overloads against the same expectations. The good-page test should run each case through the lvalue call and through a call on a temporary copy of the frames, so the test data stays intact after the second call. Each result should be checked for width, height, channels, pixels, both DPI values and `isValid`. The reject test should assert that both overloads return nothing for every bad case. That way a divergence in either direction shows up without a second table of cases.

I also need cases that aim at the new path's edges. One is an 8-bit RGB frame, one pixel wide, with four bytes per line where three are needed, across two lines. It must produce just the six real samples, which proves padding sends the page to the copying path. Another is a one-pixel-wide grey frame of unknown height carrying 70000 bytes. That is taller than the side limit that already rejects the 70000-wide case, and it would otherwise qualify for the move. A third has 65000 pixels per line and 2100 lines at depth 1. That case is meant to break the pixel-count cap while each side stays under its own limit, and depth 1 keeps it on the copying path.

The existing cases such as Gray16, Rgb1, the missing plane and the frame that is not last should keep passing under both overloads unchanged, since none of them meets every condition for the shortcut. The remaining edits elsewhere, the smaller read chunk, the start timestamp and the feeder-name matching, have nothing to do with this, and I'll leave them to their own tests.